Favorites made from words with high frequency values do not show as favorites. A word's value runs from 0 to 255, or is -1 when it is not listed. A favorite is that value less 100, and anything below -1 counts as a favorite. So 颠簸 (HSK 6, class 3) marked as a favorite reads as not a favorite, and values above 100 stay positive. Every word should keep its favorite status, and lose it cleanly, in the character panel as elsewhere.

The character panel reads favorite status as `value < -1` in `toggleFavorite` and `showIndicatorOver`. On a toggle it emits `characterValueChanged` with a hard-coded ±100. Those numbers only work while the mark exceeds every frequency value, and 100 does not. 0x63 less 100 is -1, which reads as an unlisted word. Any value above 100 stays non-negative. Changing the literal to a bigger number in each place would leave several copies to drift apart again: the characters lookup already has its own `kFavoriteMark` of 100, and test fakes subtract 100 as well. So I put one mark of 1000, well beyond 255, next to `WordValueLookup`, together with `isFavoriteValue`, `unmarkedValue` and `toggledFavorite`. The panel then asks `isFavoriteValue` and emits ±`dictionary::kFavoriteMark`.

The characters `wordFrequency`, `characterColour` and the panel test fake move to the shared mark. The lookup's comment changes to match. The row-colour and ordering tests switch to `kFavoriteMark`, covering 0x63 and 0xFF. A new test walks every value from -1 to 255. It checks that marking yields a favorite, that unmarking and toggling back return the original value, and that no unmarked value reads as a favorite.